The WAV helpers in the test host don't follow the project's formatting convention. Logical-not operators are written with no space before the operand, and C-style casts have no space before the expression. Other files are being brought into line at the same time. This file should match that style so the codebase reads consistently and future diffs aren't full of unrelated whitespace changes. Behaviour must not change.

readWav and writeWav work correctly. They throw HostError with missingFile or ioFailed when a file is missing or a read or write fails. The only problem is spacing. The code writes `!file.existsAsFile()`, `!reader->read (...)` and `!writer->writeFromAudioSampleBuffer (...)` with no space after the `!`. It writes the casts as `(int)reader->numChannels`, `(int)reader->lengthInSamples` and `(unsigned int)samples.getNumChannels()`. The related test helpers and the render code use the same tight form, and they are being reformatted to `! expr` and `(type) expr` at the same time. Those files also gain spaces inside braced initialisers, such as `{ "--block", "512" }`.

I'm changing only whitespace: one space after each `!` and one after each cast. I'm not replacing the casts with static_cast, even though that might look tidier. That would change tokens as well as layout, and it would go against the rule the formatter is enforcing elsewhere. The error paths, messages and exit codes stay exactly as they are. So does the stream.release() handoff to the writer.

No new test is needed. The existing audio round-trip and bypass tests already exercise these read and write paths, and they should pass unchanged. The other source files should probably be run through the same formatter pass so nothing is left in the old style.